Every test, bench and fuzz target that runs the machine without a window repeats the same start-up sequence by hand, and the copies already differ: some lock the sound system around the frequency write and some don't. We want one shared headless start-up so they all begin from identical state.

Today this file's load function, like the test fixture, the bench loader, the two fuzz targets and the rewind setup, calls chip8host_resetstate, Soundsystem_Reset, sets soundsystem.frequency to 44100, then headless_install, chip8host_install and ZVL_Initialise. Only the test fixture wraps the frequency write in Soundsystem_Lock and Soundsystem_Unlock, and one fuzz target resets state after installing instead of before. I'll put the sequence, with the lock, into one host-level entry point, chip8host_startheadless. It takes the driver installer as a function pointer so the host code doesn't have to depend on the headless driver. Keeping the sequence in the host also means callers no longer need the soundsystem header.

Here the body of load becomes that single call, and the soundsystem include goes away. Everything after it stays the same: applying the profile, resetting the CPU and writing the program. The fuzz target that used to reset on every input now gets its reset from the start-up call on the first input, and calls chip8host_resetstate itself on later inputs, so every input still starts from reset state. A test should check that after start-up the mixer frequency is 44100 and the machine matches what chip8host_resetstate leaves.